Encoding a large picture spends noticeable time on the calling thread before the row compression starts, because the sample used to choose a row filter keeps growing with the picture. The sample should stop growing for large pictures, while small and medium pictures are sampled as before.

Today ChooseRowFilter sizes its sample as the larger of one kSampleShare-th of all row bytes and the smaller of the whole image or kSmallestSample. There is no upper bound. For a 12 MP picture that share comes to some 370 KB. The sample is compressed twice, unfiltered and filtered, on the calling thread before the rows are compressed, so this work is serial and grows with picture size. The sample only decides whether the filtered rows shrink to kFilteredMustReach of the unfiltered size, and a bounded sample of a few hundred KB should be enough to judge that. I add a kLargestSample of 256 KB and replace the max with std::clamp. The lower bound stays min(total, kSmallestSample), which is at most 64 KB, so it never exceeds the upper bound and clamp stays well defined. Pictures whose share falls below 256 KB keep the same sample as now.

bandRows is still derived from sampleBytes and clamped to between 1 and height. If rows are very wide, a capped sample divided by kBands can be shorter than one row, and the sample then falls back to one row per band, which is acceptable. The match-finder effort for large pictures changes separately in the effort settings, so nothing else here needs to move. A test should check three things: a large image yields a sample no bigger than the cap, a small image still samples min(total, 64 KB), and the filter choice is still made sensibly for both.